When a leg's target is a host name rather than a numeric address, the relay looks that name up on the datagram path: on a receive thread when a destination is applied, and under the leg's address lock when the target is set. A slow resolver then stalls media relaying. A name that resolves only for the other address family is not handled well either.

Names should be looked up once, on the calling Java thread, for both IPv4 and IPv6. Relaying should use only numeric addresses. The target should still be reported as Java set it. When a bind address does not resolve, the resolver's own error should be reported.

Today `RTex::target` is an `InetAddrPort` that holds Java's text as given, and `setTarget` copies it straight into `sendTo`. When the first datagram is handed over, `applyDestination` calls `udpSender.setDestination`, which runs `resolve` and so `getaddrinfo` on the receive thread. If the partner socket's family has no address for the text, the failure is cached in `refusedFamily`. That cache exists only so the name is not looked up again for every datagram. `setTarget` also calls `sourceSpelling` while holding `addrLock`, to fill `targetSource`. That call probably resolves as well, so a slow lookup there holds the lock that the receive path needs. `getTarget0` returns `sendTo` as text, and that text happens to be the name.

I want the lookup moved out of the relay entirely. `TargetText` will carry the text together with its first IPv4 and first IPv6 numeric forms, taken from a single `getaddrinfo` call with `AF_UNSPEC`. `setTarget0` builds it before `RTPexPin::find`, so the endpoint is not pinned while the resolver waits. When the RTCP text equals the RTP text, it reuses the same result. `LegTarget` replaces the target record and keeps the text, port, scope id and both forms. Keeping both forms matters because the partner socket, whose family decides which form applies, may appear or change after the target is set. Picking one form at `setTarget` time would be wrong.

With that in place, `sendTo` is always numeric. `takeDestination` receives the partner socket's family. While `sendTo` is still the target (`sendsToTarget`), it switches `sendTo` to the form for that family, or returns false when there is none. `applyDestination` then uses `setNumericDestination`, which passes `AI_NUMERICHOST`, so nothing is resolved there. That makes `refusedFamily` and `refusedBy` unnecessary. A refusal can now only come from a learned address of the other family, and it costs nothing to retry. `noteFarEndSource` compares against either form through `isAt`. `publishParty` writes the destination plus both forms, so `PartyAddrs` grows from four slots to six.

Several edge cases need care. A text that resolves to nothing leaves both forms empty. In that case `aimAt` gives `sendTo` an empty address but keeps the target's port, and `sendsToTarget` has to count that as "is the target" so that a later lookup can still move it. Calling `setTarget` again with the same text and port should not clear learning. It should store the fresh forms, re-aim `sendTo` only if `sendTo` was the target (a learned address stays), and republish the party. `storeForm` rejects text that does not fit `addr`. For `getTarget0` I will add `targetText`. When `sendTo` is the target, it reports Java's text with the port. When the sender's socket family has no form, it returns nothing.

There is a related fix in the bind search. When `numericAddress` fails, `bindPort` sets `lastBindError` from `SocketCore::getError()`, which is probably errno and unrelated to the resolver. Instead, `resolve` will report the `getaddrinfo` code through a new out parameter, and the search will record that value.

Tests should cover several points. A name target relays without any lookup on the receive thread. An IPv6 partner socket uses the IPv6 form and an IPv4 one uses the IPv4 form. A family with no form sends nothing through that socket. Datagrams from either form count as the far end and as the party's. Re-setting the same name re-aims a target-bound `sendTo` but leaves a learned one alone. `getTarget0` returns the text with its port. An unresolvable bind address reports the resolver's error code.